When `ls` is given a single path argument (not by index), the handling of that path should show the same file icons as the normal folder listing, with `.zip` entries getting the zip icon and everything else the generic file icon, so output stays consistent.

RunLs currently detects the catalog flavour, then handles the case where exactly two arguments are given and byIndex is false. That branch reads args[1], checks it against the GB18030 encoding and UTF-8 validity, and may return 1. Only after that branch does it build the IconCache, whose lambda maps ".zip" to kIcons.zip and any other extension to kOtherFileIcon, and pass it to ListFolder. So nothing inside the single-path branch can use the cache: it does not exist yet at that point.

I want the single-path branch to use the same icon cache, so I will construct it immediately after DetectCatalogFlavour, before the branch. The cache still has to be built once and then shared by the branch and the ListFolder call. Building a second cache inside the branch would duplicate the extension mapping, and the two could drift apart. Constructing it earlier costs only building the IconCache, whose lambda captures nothing, even on the early-error return. The branch body probably needs a matching update, which still needs a look. A test should run `ls` with one path to a `.zip` and to another file and check that each gets the expected icon, and also that an invalid GB18030 path still returns 1.